The verdict word on the result display panel is pinned at a fixed offset from the left edge, so it looks lopsided and only slides left when the panel is too narrow to fit it. It should sit centred in the panel at any width, so the verdict reads as one balanced word.

Today ResultDisplayPanel::placeLettering puts the lettering at TResultDisplay::LetteringLeft. If the word's sizeHint would not fit from there, it clamps the left edge down toward zero. The width then stretches from that left edge to the panel's right edge. On a wide panel the word therefore starts a fixed distance from the left and is off centre. I want to drop the fixed offset and centre the lettering instead. I take the wider of the sizeHint width and the panel width, and offset by half the difference. When the word is wider than the panel, that offset goes negative, so the word overflows evenly on both sides rather than being clipped only on the right. The vertical placement stays as it is. LetteringLeft then has no users, so I remove it from TResultDisplay.

The test in stepsWithBothResultsOffCountAsPassWithoutRows should grab the whole m_panel image. It should find the first and last columns with lime pixels and check that the left margin and right margin differ by at most TResultDisplay::LedSize, allowing for LED granularity. It should also assert that something is actually lit, with last greater than first, so that an empty image does not pass trivially.